After a restart, a tuning saved under a temperament or preset name does not survive a second restart. The first restart restores the intervals but rewrites the saved record as the generic custom mode and drops the preset name. A record that names a temperament without listing its intervals loses its preset name as well. Restarting in one of the consonance modes also switches glides back on, even when the user had turned them off. Every restart should bring back the same mode name, preset name, intervals and glide setting that were saved.

At the moment `restore_last_mode` handles a fixed tuning by calling `apply_custom_intervals(..., nullptr)`, then `set_mode_name`, and then, only in the `custom_intervals` branch, `set_loaded_tuning_name`. The branches that look the mode up with `find_temperament` or `find_world_temperament` never pass on the preset name. The current lifecycle test shows what ends up on disk after a restore: the record says "Eigendefinert" and has a null `preset_name`. So some save during the restore writes under the custom name, probably one triggered inside `apply_custom_intervals`. That is right when a user edits intervals by hand, but at start-up it wipes out the names the record held. The next start then only knows a custom tuning.

The consonance branches have a separate problem. `activate_tavren_auto`, `activate_harm_min` and `activate_harm_min_total` are called with `skip_save`, so they leave the record alone. But activating a mode switches glides on, and nothing puts back the saved setting.

I plan to route all three fixed-interval branches through one helper, `restore_fixed_mode`. It calls `enter_fixed_mode`, installs the intervals through `activate_custom_strategy`, sets the mode name and the preset name, and then writes the record itself with `save_last_tuning_now(mode, targets, preset_name)`. I considered a skip-save flag on `apply_custom_intervals` instead. I reject it because I want a save here: a hand-written record that names a temperament should gain its intervals, and what gets written must be the restored names, not the custom one. Keeping this in a start-up helper also leaves the interactive path as it is. For the consonance modes, I will store `record->flux_enabled_or_default()` into `flux_enabled_` after the activation.

There are some edge cases. A record with non-finite interval values should not be applied or saved again. The helper throws the same "custom_intervals is damaged" error that the `custom_intervals_invalid` branch throws, and the existing fallback to 12-TET under `MODE_CUSTOM` probably catches it. A failure inside `activate_custom_strategy` should not stop the restore. The pitches are already in place, so I log a warning and continue. The preset name is moved into the save after the UI has been given it. The header needs a declaration of the helper next to `activate_custom_strategy`. I also add `<cmath>` for `std::isfinite`.

The test should run the restart cycle more than once. After each start it should read `last_tuning.json` and check that `mode` is "Werckmeister III", `preset_name` is "Mitt oppsett" and `custom_intervals` holds the intervals. Tonic, A4 and flux time should also be unchanged. Then it resets the engine, starts it again, and checks `mode_name` and `last_loaded_tuning_name`. The existing expectation that glides are off after applying intervals stays. A case worth adding is a consonance-mode record saved with glides off, which should come back with glides off.